Logging and file helpers such as logLine, readFile, joinPath, cleanPath and writeFileAtomic are called unqualified, as if they were global, even though they belong to the platform layer. Every call site should name them through the platform namespace. That makes their origin clear and stops them leaking into the global scope.

In this file, Core::respond catches exceptions from router.dispatch and logs the method and path. Session logs when it cannot start a handler thread for a connection, then refuses with 503. Both call logLine unqualified. Other call sites already use platform::showFatalMessage, platform::exitProcess, platform::openWithDesktop and platform::pathFromUtf8, so the platform namespace is the obvious home. The plan is to qualify every use rather than keep a using-declaration or a global alias. An alias would keep the ambiguity I want gone, and once the helpers live only in platform, any unqualified call stops compiling.

In this file I only need to prefix the three logLine calls. The messages and control flow stay the same. The same rewrite touches config loading, endpoints, Java discovery, login throttling, startup and the fatal handler, which also use joinPath, readFile, cleanPath and writeFileAtomic. The check is mainly that the whole project builds with no unqualified references left. I still need to look at where the declarations themselves end up and whether any compatibility shim remains.